Checking whether a short piece of text holds a line boundary is slower than it needs to be. The vector search handles a tail shorter than one vector with a single load ending at the end of the range, but only when the buffer holds a whole vector before that end. Short strings, which are common here, fall back to the per-character loop. We know that the string pieces checked for line boundaries come from compact str objects, whose header sits just before the character buffer. That search should take the one-load path on short strings too, and its results must not change.

Today `detail::find` walks whole vectors from `b`. It then covers the leftover stretch with one unaligned load at `e - lanes`, masking off the lanes below `b`. That load is only taken when `e >= lanes`, so the read never starts before the start of the buffer. When the buffer is shorter than a vector, the code drops to the scalar character loop. That is what `has_boundary` hits for most short pieces. In those pieces `at` can be negative, and the shift `(b - at) * sizeof(T)` then masks off the lanes that belong to memory before `p`.

The pieces `has_boundary` sees are slices of str objects, and a compact str keeps its characters right after its header. That means the 16 bytes before `p` belong to the same object and can be read. I am making this a compile-time `Padded` parameter on `find` rather than a runtime flag, so the other callers stay exactly as they are. `find_line_stop` and `find_ascii` pass `false`. `find_boundary` gets a defaulted `Padded = false` so that existing calls compile unchanged, and `has_boundary` opts in with `find_boundary<true>`. I am not widening the guard for every caller, because I cannot promise the padding for buffers that are not str objects, such as arena-owned or stripped text. Those might well be plain heap buffers.

The promise holds only if every piece really is backed by a compact str. Non-compact legacy str objects keep their data elsewhere, so the text path should refuse them. Throwing `NotPlain` when `PyUnicode_IS_COMPACT` fails is cheap, since json and str() never make such objects. I should still check that nothing else feeds `has_boundary` with arena-owned buffers. Text from `arena_.own(pyhost::str(v))` is probably a str as well, but that needs a look. Edge cases worth covering: an empty range, where `b < e` fails and nothing is loaded. Also a range with `b > 0` inside a short string, where the mask must still clear the lanes below `b`. And the UCS2 width, where the shift counts bytes, so `(b - at) * 2` must stay under 32 bits. It does, because `b - at <= lanes`.

Tests should run `find_boundary<true>` on compact strings of lengths 0 through a little over one vector, for 1- and 2-byte kinds. Boundaries should sit at the first and last positions and be absent, with the results checked against the unpadded version. A non-compact str passed as a value should take the fallback path and still give the same output.